The host's small vector and matrix header, and the host functions built on it, carry their own copies of math that the shader library's integrator kit also provides: the orthonormal basis, 4x4 multiply, inverse and rotation, point, vector and normal transforms, the Ward BRDF, luminance weighting and the identity matrix. Two copies of the same formulas can drift apart, so the host and integrators could compute slightly different answers from the same inputs. The host should get these results from the kit's single implementation, so both sides agree, while the host keeps its convenient operators and call sites.

Right now the header defines everything inline or in a companion source file. orthonormal_basis uses the copysign-based branchless frame, operator* on Mat4 is a triple loop over a zero-initialised result, transform_point divides by w unless w is 1 or 0, transform_vector drops the translation row, and transform_normal_by_inverse applies the inverse as columns. invert and rotation are only declared here, with bodies elsewhere. In the host functions file, rx_ward_anisglossy and rx_luminance each do their own arithmetic, while rx_matrix_ident and rx_matrix_invert go through the header's Mat4::identity and invert. All of this duplicates what the integrator kit already computes for shaders.

The cause is simply duplication: nothing ties the host's formulas to the kit's, so a fix or tweak on one side silently leaves the other behind. I want the host's thin operator layer to stay, because the host's code reads much better with a*b and transform_point(m, p), but each helper should become a one-line forward to the matching kit function. The header's top comment should say that, and it needs to include the kit header. I keep normalize, length, dot and cross inline because they sit on hot paths and are trivial; a comment will note that normalize takes the same steps as the kit's version so nobody "fixes" one without the other.

Argument order is the main trap. The host's invert takes (in, out) while the kit's matrix invert takes (out, in) and returns an int, so the wrapper must swap the arguments and compare against zero. rx_matrix_invert, which already uses the (out, in) order, can return the kit's value directly as a Boolean. The Mat4 results in operator* and rotation no longer need zero initialisation, provided the kit writes all sixteen entries; I should confirm that. The rotation comment will say "an axis" rather than "a unit axis", which is only right if the kit normalises the axis, so that needs a check too. Whether the kit allows out to alias in for invert or multiply also needs a look before any caller relies on it.

Because invert and rotation become inline, their out-of-line definitions in the companion source file have to go, or the build ends up with duplicate definitions. frame stays declared here with its body elsewhere. In the host functions file, the numbers include is no longer needed once the Ward code forwards. For luminance, the current rule falls back to the default Rec. 709 style weights when there is no state, no options, or all-zero weights in r, g and b. The call passes a null pointer in the first two cases, so the kit must apply the same fallback for both null and zero weights.

The Ward term has its own edge cases: it returns zero when view or light is below the surface or the half vector faces away, clamps shininess to at least 1e-3, and does the exponent in double. The kit's version should keep all of these, or shaded results will change.

Tests should pin invert's argument order and its promise to leave out unchanged when the matrix is singular, and operator* composing as p * a * b. They should cover transform_point with w equal to 1, equal to 0 and some other value; rotation about a non-unit axis; orthonormal_basis for normals with n.z equal to -1 and to +1, checking that the vectors are unit and orthogonal; luminance with null options and with zero weights; and Ward values at grazing angles.